The export tests read the daemon log and demand that every line start with "orvaned: ". That pins the tests to the exact shape of each log line, not to what they are meant to check. Any other prefix or other output in the log would make them fail even when the daemon behaves correctly. The tests should check only what matters: a refused path name shows up escaped, cannot start a line of its own, and leaves no escape byte in the log; a refused uid is logged once, not on every attempt.

Right now OrvanedExportTest has a log_lines helper that reads orvaned.log, splits it with an istringstream and getline, and returns the lines. RefusesPathsThatLeaveTheMediaDirectory checks that every line starts with "orvaned: " and has no '\x1b', then uses any_of to find the escaped name. AdmitsOnlyRootItselfAndNamedUsers uses count_if to require exactly one line with the refusal text. The prefix check is the fragile part. It says nothing about injection, yet it fails as soon as the log holds any line the daemon did not format itself, or once the prefix changes. Splitting into lines only serves that check and the counting.

I'll drop log_lines and work on the whole file as one string from read_file(log_path()). For the forged name, three checks carry the intent. The escaped text "x\\nforged line\\x1b[2J" must be present. A raw newline followed by "forged" must be absent, which shows the name could not open a fresh line. There must be no '\x1b' anywhere. The escaped form has a backslash and an 'n', not a newline, so the "\nforged" search cannot match the line that is supposed to be there. For the refusal, I'll check that find finds it and that find equals rfind, so it occurs exactly once. This is a little stricter than counting lines, since two copies on one line would now fail too, which is fine. I'll attach the log to the failure messages so a failure shows what was written, and tag the rfind check with "logged once a minute at most".

After this, std::any_of, std::count_if and istringstream are no longer used in the file, so the <algorithm> and <sstream> includes go. The fixture's stderr redirection and log_path stay as they are. The refusal text is built from user.uid(), so a longer uid that starts with the same digits could in principle match. The old check had the same weakness, and the test account's uid probably keeps that from mattering.